Averaged resizing only works for reductions. Enlarging a bitmap with TkResizeAveraged falls back to blocky pixel copying that can make blocks of unequal size, and icons cannot be resized at all. Averaged resizing should also handle enlargements evenly and should resize icons too.

TkPixelsReduce already weights each source pixel by the share of the target pixel it covers, using CoverageOf per axis. But when the target is larger than the source in either dimension, it hands the work to TkPixelsResize. At non-integer factors that nearest-pixel copy gives blocks of unequal size. The coverage arithmetic does not depend on the direction of scaling. A target pixel sitting inside one source pixel takes that colour, and one straddling two takes their weighted mean. So I drop the early return, rename the function to TkPixelsAverage and reword the header: a source pixel becomes a solid area with at most one blended pixel per side. The Coverage comment also stops saying "of a reduction".

Callers need updating. TkResizeImage uses TkPixelsAverage for TkResizeAveraged. Icons there can now go through a 32-bit copy of their colours and alpha, averaged, with a fresh mask built from zero alpha. The test should pin down that 2 to 3 gives a, (a + b) / 2, b, for both 24 and 32 bpp.